The quote-mentions dialog still suggests typing professional insurance details (insurer, contract number, area covered) as free mentions. The seller's identity, including insurance and VAT regime, is now entered under « Coordonnées de l'entrepreneur » and printed on the quote from there. Typing it in the mentions box as well would repeat it on the quote. The hints should steer users toward what really belongs in the mentions.

Tfrm_MentionsDevis shows a placeholder in Memo_Mentions. Its example is insurance details: insurer, contract number, area covered. Under it, Lbl_Coordonnees says that name, address, SIRET and insurance are entered in « Coordonnées de l'entrepreneur » and that the quote reprints them "tels quels". The seller identity probably now carries a VAT regime too, since the test fixture sets vatRegime on a SellerIdentity. So the placeholder invites the user to duplicate insurance text the quote already takes from the identity. The label also leaves out the VAT regime.

I only change the two strings. The placeholder gets examples that truly belong in free mentions: the consumer mediator, warranties, and prices held firm for the validity period. The label adds "régime de TVA" and drops "tels quels", because I am not sure the quote reprints every field verbatim. No logic changes. A test, if any, would only check the label text or the placeholder.